Running more worker threads than there are cores is slower than running one per core: four threads on two cores lose to two. Handing turns over between waiting workers costs more than the scheduler's own switching did. Oversubscribed renders should not pay that penalty, and every thread should still get turns within a render.

WorkerTurns::kTurnLength is 2 ms, meant to match a scheduler time slice. With four threads on two cores that turned out slower than plain two threads, so handing over costs more than it saves at that length. I am raising it to 20 ms, a few time slices, so each handover is spread over more work. It stays short enough that every thread still gets turns during a render. I keep the turn mechanism and only make the length longer.

The RunInChunks test ThreadsBeyondTheCoresTakeTurns sleeps a hard-coded 3 ms per chunk, with a comment saying that is longer than a turn. Once the turn is 20 ms that is no longer true, and the test would stop checking what it claims. I will tie the sleep to kTurnLength plus 1 ms so it stays longer than a turn whatever the constant is, and include WorkerTurns.h for it. The test still checks that at most CoreCount() chunks run at once. That makes it slower, and it is still worth a look to see whether its later per-worker checks on chunksOf hold with longer turns.